Loading a preset whose file is damaged currently leaves the part half-loaded: the defaults come back and only the values read before the syntax error stay. What the part plays, what the pages show and what a later store writes then disagree. A file that is missing, unreadable or not a whole document should leave the data set exactly as it was, and the caller should be able to tell a damaged file from a missing one.

Today XMLLoadPreset clears the routes, calls Restore() and then parses. On an error it only clears presetName_, so whatever the parser got through before it broke stays in entries_. The documented contract says so: "values read before a syntax error stay." The Loader still calls LoadEngine whenever some values were read, because the load then returns their count, not 0, so the engine can take the defaults plus a fragment as well. A store from that state would overwrite a good sound with that mix. I want an all-or-nothing load. Parsing into a separate set would mean reworking the parser callbacks, which write straight into entries_. I think it is simpler to snapshot the state first and restore it on any non-kOk result. The snapshot has to cover every field the load touches: entries_ with the terminator and count_, steps_, embedded_, routes_, path_, presetName_ and dirty_. After the restore I also set loadedCount_ to 0, so the load returns 0.

I keep the last parse result so callers can ask whether the refusal was damage, meaning kSyntaxError, kBadTag or kRefused. The Loader checks that the file exists before it ever calls the data set. In that case the stored result would be stale, so I need a way to reset it to kUnreadable. Tests should pin down the following. A missing file keeps the previous param value (999 stays 999), stays dirty and is not reported as damaged. A truncated file after a good load leaves that earlier load intact and is reported as damaged.